For each tracer, every soil column computes a per-substep decay factor with a power call. Tracers that do not decay, with a decay of exactly one, still pay for that call in every column on every step. The per-column setup should be cheaper for these common non-decaying tracers, and the results must not change.

In unsatzonmodellklasse::ComputeColumn, the loop over tracers sets scratch.laneDecay[lane] to std::pow(tracer.decay, 1.0 / nw) for each of the T tracers. This runs once per column, so it repeats across every cell. Many tracers probably have a decay of 1.0, meaning no decay at all. For those, the power call only returns 1.0 at some cost. I'll test for tracer.decay == 1.0 and write 1.0 straight away, and keep std::pow for every other value. The result for a decay of one is the same, so nothing downstream sees a difference. I'll add a short comment explaining why.

I could instead compute the lane factors once per tracer outside the column loop, since nw may well be the same everywhere. But I can't tell from here whether nw depends on the column, so the smaller local check is the safer choice. The exact comparison with 1.0 is intended: values near one still go through the power. A test should check that lanes for tracers with decay one come out at exactly 1.0, and that other tracers keep the same values as before.